The host's wrappers for plugin libraries use numbered names, such as the gen1 and gen2 namespaces, the Gen1… and Gen2… classes and the gen1.h header. Meanwhile, the library already reports what it opened with word-based generations, for example Generation::Oldest. Readers of the tests and benchmarks have to translate between the two schemes in their heads. The host code for each generation should be named with the same word the Generation enum uses, across headers, namespaces and types. Nothing should change in behaviour, and every existing test and benchmark should still build and pass.

Right now this test file includes gen1.h and builds everything from that vocabulary. It uses Gen1Library to open the .wbp file, Gen1Module around its entry point, and Gen1PinInfo and Gen1ModuleInfo for what the module describes. It also uses the gen1 namespace for the record layout, the event kinds (kEventData, kEventPinValue, kEventDelayedCall), the callback and dispatch opcodes, the Main signature and kMagic. The Entry test shows the clash plainly. It asserts that probe.generation() is Generation::Oldest, then casts the symbol to gen1::Main and wraps it in a Gen1Module. One concept carries two names within a few lines.

I see two ways to make the names agree. I could rename the enum values to numbers. Or I could rename the host wrappers to match the enum. The enum is what Library::generation() hands back and what callers branch on. Its words also say something the numbers don't: "oldest" and "older" give the ordering without anyone needing to remember which number came first. So I move the wrappers toward the enum. That means the oldest namespace, OldestLibrary, OldestModule, OldestPinInfo, OldestModuleInfo and OldestCall, and the second generation becomes older and OlderLibrary. I reject adding aliases that keep the old names alive next to the new ones. Two spellings for the same type would keep the confusion I'm trying to remove, and every call site here is under my control anyway.

The header names change with the namespace. The library wrapper moves to oldest_library.h and the run helpers to oldest_runner.h, so an include says what it provides. The header contents need renaming to match. The filter tests, the second-generation export tests and the ladder filter benchmark all use these names, so they change alongside this file. The build files probably list the headers too, and I still need to check them.

Some names deliberately stay as they are. The test plugin binaries, such as wbtest_gen1_bare.wbp, wbtest_gen1_probe.wbp and wbtest_gen1_no_entry.wbp, are build outputs whose names other build rules refer to. Renaming them widens the change with no gain to the API, so besideExecutable keeps getting the same strings. Test suite and fixture names like KitTest, FullerKitTest, BareModule and Entry say nothing about generations and stay. The error text checked for ("no main") comes from the library-opening code and must not change.

This is a pure rename, so the behaviour under test is unchanged. The magic word 0x5742507B, the pin counts, the callsOf results for PinStatus, GetPinCount and TextPinValue, the timelines and the dispatch return values should all match what they are today. In the bare-module test, for instance, dispatching GetPinProperties or AddEvent with a null pointer still returns 0, and close() still returns 1. Any difference in the results would mean the rename has changed something it shouldn't have.

I don't need a new test. The existing suite pins this down: if it compiles against the new names and passes without any assertion edits, the rename is complete and behaviour-neutral. The Entry test matters most. It ties Generation::Oldest, the oldest::Main cast and oldest::kMagic together, so it checks the very consistency this change is for. The benchmark should still run, and it should not skip with its "no module record" or "unexpected pins" errors.